The map marker code still hard-codes most of its colours as literal RGB values or Qt's named colours, even though the rest of the application now draws from one shared table of named colours. The aircraft, home, failsafe and cross markers, the waypoint and fly-zone pictures, the delete icon and the blinking marker label each spell out their own values. Those colours should come from the shared table, the way the terminal, OSD, GPS monitor and deviation map already do. Every marker must look exactly as it does now, and the label blink must still alternate between black and white.

Today this file pulls only `kRed` and `kWhite` from `nav::colors` with two using-declarations. Everything else is written inline. `pointPicture` outlines and letters its circles with `Qt::black`. `deleteIcon` strokes its cross in `QColor(200, 0, 0)`. `BuildMarkers` fills the home marker with `QColor(0, 255, 0)` and the failsafe marker with `QColor(255, 128, 0)`, and draws the cross in `QColor(0, 255, 255)`. `BuildMissionParts` uses `QColor(0, 220, 0)` for waypoints and `QColor(255, 255, 255)` for fly zones. `BlinkMarkerLabel` compares the label's `WindowText` against `QColor(Qt::black)` and flips it between `Qt::white` and `Qt::black`. The same values show up elsewhere too: the tile map view draws its aircraft in `QColor(200, 0, 0)`. The shared table is meant to hold them once.

The shared header in `platform::colors` already has `kBlack`, `kLime` and `kWhite`. It lacks the marker-specific shades, so I add `kMidGreen` (0, 220, 0), `kDarkRed` (200, 0, 0), `kOrange` (255, 128, 0) and `kAqua` (0, 255, 255), and extend its comment to cover the map markers. This file names things through `nav::colors`, not `platform::colors`. That namespace is probably an alias of, or re-exports, the platform table. It still needs a look to confirm that the new constants resolve through it.

Now about eight names come from that table. I could keep adding one using-declaration per colour, as the GPS monitor file does. Here, though, a single `using namespace nav::colors;` is shorter and won't need touching as more markers move over. The cost is a possible name clash at file scope. I still need to check that nothing here, like `kMarkerSize` or the anonymous-namespace helpers, shares a name with something in the colour table.

Some literals stay as they are on purpose. The failsafe point picture is `QColor(255, 140, 0)`, which is close to but not the same as the failsafe marker's (255, 128, 0). Folding it into `kOrange` would change how it looks. The warning red (255, 60, 60), the POI cyan (0, 220, 255), the deactivated grey (150, 150, 150) and the landing yellow (255, 230, 0) have no exact match in the table, so they stay inline for now. Swapping any of them for a near match would be a visible change, not a refactor.

The blink toggle needs care. The old code compared the palette colour against `QColor(Qt::black)`. The new code compares it against `kBlack`, built from (0, 0, 0). Both should be RGB-spec colours with the same components, so `QColor::operator==` should still match. It does check spec as well as values, though, so I want to confirm that the colour read back from the palette after `setColor` compares equal to the constexpr `kBlack`. If it doesn't, the label would stick on black instead of alternating. `QPen(kBlack, 1)` and `p.setPen(kBlack)` simply replace `Qt::black` with an equal colour.

A test should render the home, failsafe, target and cross markers, the waypoint and fly-zone pictures and the delete icon. It should then sample known pixels against the old RGB values, the circle fill near the centre and the outline at the edge, so any drift in a constant shows up. It should also call `BlinkMarkerLabel` twice on a label and check that the colour goes black to white and back. Finally, it should check that the new table entries hold exactly (0, 220, 0), (200, 0, 0), (255, 128, 0) and (0, 255, 255).